The atomic-file tests build their own scratch directory: a name made from the process id and a random number, created in SetUp and deleted in TearDown, plus private helpers to write and read files. Other suites repeat the same code. I want this fixture to use the project's shared temporary-folder test support, so that setup, cleanup and file reading and writing live in one place. Test behaviour should not change.

Right now AtomicFileTest::SetUp makes a directory under fs::temp_directory_path() named "somnex-atomic-" plus the pid and a std::random_device value, and TearDown calls fs::remove_all on it. Path joins with "/", and Put and Get wrap ofstream and ifstream in binary mode. The writer-fault fixture has almost the same code, and other tests already include tests/support/TempFolder.h. So I am replacing the hand-rolled code with a TempFolder member instead of writing yet another local helper. The folder's lifetime then handles cleanup, and Put and Get call the shared WriteFile and ReadFile. I still need to confirm that those keep binary mode, because the tests compare exact bytes.

Many test bodies probably use `dir` directly, so I keep it as a string set from folder_.Dir(). That default initializer depends on declaration order: folder_ must be declared before dir, or Dir() runs on an object that is not yet built. Path becomes folder_ / name, and I need to check that the result converts to std::string. Once the random name is gone, <random> is no longer needed. I will leave the other includes in place until I check what else uses them. The existing fault-replay tests should pass unchanged and leave no directories behind.